The live sensor loop sends its next request as soon as a frame arrives, before that frame's displays, charts and stores are done, so the sensor can answer while the program works. This leaves a reply owed on the line that every other exchange, loop end and connect or disconnect must account for. That is a standing risk of one exchange taking another's reply. I want the live loop to go back to a plain request-then-reply rhythm: one exchange on the line at a time, the next request only after the current frame is handled, and nothing left owed when a loop ends.

Today `Session::RunLoop` calls `link_->SendAhead(loop.command, 0)` for `Pace::AtOnce` when a frame comes in, before `loop.frame` runs, if more passes remain and the loop is still running. A `Settle` guard, holding a `QPointer` to the link, drains any owed reply when the loop exits. On the link side, `Transact`, `CommandAmidFrames` and `ReceiveFrame` each check `ahead.pending` first and call `Impl::Settle`, which waits for and drops that reply. `Send` has a `keepReply` flag so the reply buffer still holds the last frame while the ahead request goes out. All four connect and disconnect entry points reset `ahead.pending`. The bookkeeping touches every exchange path, and the only thing keeping replies matched to their requests is that each of those paths remembers to settle first.

I could keep the pipelining and harden it further, but each new exchange path would need the same settle preamble, and the session-destroyed case already needs a special `QPointer` trick. Removing the feature is simpler and leaves fewer ways to go wrong. I will drop `SendAhead` and both `Settle` functions and the `ahead` state in `Link::Impl`. `Send` goes back to always clearing the reply buffer. The settle preambles, the resets in `OpenSerialPort`, `CloseSerialPort`, `ConnectTcp` and `DisconnectTcp`, and the guard and `<QPointer>` include in the session all go too. The `Pace::AtOnce` comment should stop promising a request before the frame's work. Its meaning becomes "the next request as soon as a frame is taken". The header comment describing the send-ahead contract goes with it.

The cost is that the live loop loses the overlap between the sensor's answer and the program's work, so each pass probably takes a little longer. That is accepted in exchange for one exchange on the line at a time.

In the loop tests, the case `AReplyOwedToARequestSentAheadIsNeverTakenForAnotherExchange` exists only to check that an owed reply is never taken for another exchange. That covers a command run between frames, the first command after the loop, and an error frame on the ahead request being reported once. With no request ever sent ahead, that case has no subject, so I will remove it. The `link/commands.h` and `link/replies.h` includes it alone needed go as well. The remaining tests, such as the one that stops every loop including the skipping one, must still pass on every transport.